Several unit-test suites change the program's global run state (the sizes I, L and K, the data and parameter matrices, the monomorphic table, the reference populations, the options, and the random generator) and each puts it back in its own way, or not at all. The random-generator tests reseed and leave the generator wherever they finish. Tests that point a global at a local table must remember to clear it by hand before teardown frees it. I want every such test to leave the run state exactly as it found it, through one shared mechanism, so that test order stops mattering.

Today the UtilsRunState fixture saves I, L, K, N, Qt, Qt_old, P, P_old, monomorphics, reference_pop and Options::supervised in SetUp, nulls the pointers other than N, and in TearDown frees Q, P and monomorphics before restoring the saved values. The UtilsRandom and UtilsSafeDraws tests are plain TEST cases that call seedRand and draw, so the generator is left in whatever state the last of them reached. Other suites each keep their own version of this: the pop-file fixture deletes reference_pop, the secant fixture saves and restores I, L and K by hand, the bootstrap test resets Options::B and Options::blockSize at its end, and the algorithm tests define a local RunStateGuard class covering a different subset again.

The real hazard is ownership. TearDown deletes whatever monomorphics points at, yet MonomorphicTable points it at a stack BVector and only clears it on its last line. If an ASSERT ever returns early, that cleanup line is skipped and teardown deletes stack memory. PreprocessBuildsTheTable points N at a local GMatrix, and SupervisedReferenceColumnsDrawNothing points reference_pop at local arrays twice. These stay correct only because TearDown happens to restore those two pointers rather than free them. That is a convention each test has to know about.

Rather than patch each fixture, I am moving the guard out of the algorithm tests into a shared header, widening it to everything these suites touch, including the generator state, and giving it a way to lend a run-state pointer a test-owned object. The guard records each value when it is constructed. It frees what the run state owns at the end, skips anything that was only lent, and then puts back the saved values. A test-fixture alias built on the guard replaces the plain TEST cases in UtilsRandom and UtilsSafeDraws. UtilsRunState keeps dropQ and its genotype helper and holds the guard as a member, and its hand-written SetUp, TearDown and saved fields go away. The manual clears, such as monomorphics = nullptr, become unnecessary. I prefer this to extending the local class that already existed, because that class only restored values and never dealt with ownership.

A few cases need care. A pointer can be lent more than once, as reference_pop is in the supervised test. The second lend must not overwrite the value saved at construction, and neither lent object may be freed. A test may also create matrices itself, through preprocessData or initializeQP, that the guard did not lend; those belong to the run state and must be freed. For UtilsRunState the comment says each test starts with no matrices, so the guard has to null those pointers on entry as the old SetUp did. The old SetUp also forced Options::supervised to false, and I still need to check whether the guard does the same or whether any test relies on it. The death-style test that runs in a child process is unaffected apart from now having a fixture.

The other suites follow the same pattern. The pop-file fixture drops its own delete of reference_pop and holds the guard. The secant fixture keeps its SetUp that sets I, L and K, but leaves the restoring to the guard. The bootstrap and moving-block tests become fixture tests, so the trailing Options resets are no longer needed. The kernel tests lend reference_pop through a guard passed into applyCase. The local sameEntries helper and the kernels' sameBits move into one shared helper; this is a separate but small tidy-up.

No new assertions are strictly needed. The existing tests must keep passing unchanged in any order, and the known-state checks such as randState after seedRand(43) should still hold when other generator tests run first. A useful extra check would be one confirming that the globals read after a test equal those read before it.